The form-rules test fixture keeps its member dataset as a default-constructed field and never tells it which database connection to use. That only works while a dataset can exist without a connection. Datasets are now meant to be bound to a connection when they are created, passed by reference, so that no dataset can run without one. This fixture has to follow: its member dataset should be built against the test database once that database is ready. All the existing rule checks should keep passing unchanged, so the stricter dataset construction is covered without losing any coverage.

Today the fixture declares `TDDSet members;` as a plain member. In `SetUp` it calls `DbTest::SetUp()`, returns early if the test is skipped or has a fatal failure, applies the FORMLAR, FORMDETAY and SAYACLAR tables, creates UYE, inserts one row, sets `eTableName` to "UYE" and opens the dataset. It never calls `setConnection`, so the dataset probably falls back to some default connection. The other fixtures around it either call `setConnection(&dm().DB())`, pass `&dm().DB()` to the constructor, or, like the search-rows test, never set a connection at all, so connection handling is already uneven.

The dataset's construction is being tightened. It takes the connection by reference, as `TDDSet(dm().DB())`, and a default-constructed dataset with no connection should no longer exist. Once that holds, a field like `TDDSet members;` probably stops compiling. Even if it still compiled, it would hide which database the tests really use. I can't build the dataset in the fixture's constructor or in a member initializer, because `dm()` only gives the right backend after `DbTest::SetUp()` has run for the current parameter.

So the fixture holds a `std::unique_ptr<TDDSet>` and creates it in `SetUp` with `std::make_unique<TDDSet>(dm().DB())`. I create it right after the skip/fatal-failure guard and before the table setup and the insert, so the object exists as soon as the database does. I also add a small `members()` accessor that returns a reference. That keeps every call site short and reads almost like the old field: `members().open()`, `members().state()`, and passing `members()` to `StdFormRules::requiredColumnMessage`, `cloneValues`, `postError` and `rowIndicator`. I considered `std::optional<TDDSet>` with emplace. I chose the pointer because the neighbouring fixtures, the search-rows test and the dataset-file test with `header()` and `lines()`, use the same shape, and one pattern across the suite is easier to follow.

The edge case is the early return. When the test is skipped or `DbTest::SetUp` fails fatally, `m_members` stays null. No test body runs in that case, and nothing in this fixture touches the dataset outside the bodies and `SetUp`, so the null is never dereferenced. If `applyTables` or the UYE creation fails, the dataset already exists but the body again doesn't run. Destruction goes through the unique_ptr, and the dataset is probably destroyed before `DbTest` tears down its connection, since derived members are destroyed first. That ordering needs a quick check against how `DbTest` releases the database.

Every use in the four tests has to switch to the accessor, including `members().fieldInfo(column)` inside the clone loop and the append/cancel sequence in the save-and-delete test. Elsewhere, the other fixtures and `TDDSetTest` move from pointer arguments to references, and the header that declares the constructor changes with them. Any remaining `setConnection` calls or pointer-taking constructions in the project still need a look.

The tests themselves should stay exactly as they are, so they prove the refactor changes nothing that can be observed. Several assertions should still hold: `requiredColumnMessage` stops at the first empty column and uses the caption map; `cloneValues` returns ADI and SOYADI while skipping keys, the ignored TUTAR column and NULLs; and `postError` offers counter repair for a duplicate key and gives the not-null and connection messages. The row indicator should go from "1 / 1" to "2 / 2" after append, and the state text should go from "Yeni Kayıt" to empty after cancel.